When the receiver sends its product data but never sends its protocol array, the transfer operations report the same "no receiver answered" text (1110) as when nothing answered at all. That misleads the user. The message should name the receiver that did answer and say its protocol array did not come.

Today gar_product returns "" in two different cases. In one, no receiver answered or it fell silent during the identification. In the other, the product data came but gar_protocol_array returned nothing. Every caller checks only for an empty string and shows lang_text(1110). The information that tells the two cases apart is lost inside gar_product.

Changing the return type would touch every caller's empty check. Instead, I keep the "" contract and let gar_product leave a side note behind. An inline string, gar_product_unfinished, is cleared at entry so a stale value never survives. When the array is missing, it is set to the trimmed description, or to the product id when the description is empty.

A helper, gar_product_failure, picks between 9112 with that name and 1110. The job_start and track read/write callers then call the helper in place of lang_text(1110). A test should pin down both texts, and also that a later successful or silent identification clears the name.